Following a file's chunk chain costs one cache lookup for every link, even when consecutive links sit in the same cache line. Long chains on partitions with many files pay that cost over and over. Walking a chain should reuse a line it already holds. Results must not change, including under a small cache.

Today read_entry calls entry_ptr with L::entry_address(id) for every link of the chain. Each call is a fresh cache lookup, even though neighbouring entries usually share a line. The Walk already travels with the chain to count links for loop detection. So I can let it also hold the last line number it read and that line's bytes. Then read_entry computes line = address / line_size and calls cache_ptr only when the line differs or nothing is held yet. It treats a null pointer as STORAGE_IO_ERROR and otherwise reads at address % line_size. Keeping this state per walk, rather than as a shared "last line" in the context, means other walks cannot change which line a walk holds.

The risk is that a cache miss elsewhere evicts the held slot. So the Walk comment must say that no other cache call may come between two reads of one walk. Callers that interleave cache access probably need a look. The line field starts at 0xFFFFFFFF and bytes at nullptr, so the first read always does a lookup. Tests should run with a tiny cache (two lines) and the 1024-file table, under power cuts, so that eviction and line crossings are exercised.